The MP3 player can only play and stop. Stopping loses the place, and on a stream that cannot seek it closes the stream, so there is no way to pause and carry on from the same sample. There is also no way to jump to a time in the open file. A front end wanting the file's details has to gather title, artist, album and format fields one accessor at a time, as raw text. I want real pause/resume, a seek by milliseconds that keeps the current status, and one ready-to-display description of the open track.

Today `TMP3Status` has only stopped and playing, and `Play`/`Stop` are the only transport calls. `Stop` posts a position update and, if the stream is not seekable, calls `Close`, so it cannot stand in for a pause. I am adding a third status, `mpsPaused`. `Pause` moves playing to paused and `Resume` moves paused back to playing. Both do nothing when the player is closed or in any other state. The status change goes through `SetStatus`. I still need to check that the worker and output paths treat paused as "hold the place" rather than as stopped.

For the description I am keeping a `TTrackInfo` member filled by `DescribeTrack`. It passes the text fields through `ToDisplayText` and copies duration, sample rate, channels, bit rate, layer, version and the header's mode. I fill it when a file opens instead of building it on every call. `OpenStream` describes the track right after a successful open. `Open` has to describe it again once `fileName_` is restored, because `Title` falls back to the name. `Close` resets it to an empty value.

`SetPosition` is exposed with guards against being closed and against a negative `ms`. The actual repositioning, keeping the status and treating a position at or past the end like the natural end, is still work to do behind those guards. Tests should cover these cases:
- `Pause` while stopped and `Resume` while playing are no-ops.
- `Track` is empty after `Close`.
- After `Open`, the title falls back to the file name.
- Once seeking lands, the status is unchanged after `SetPosition`.